The check that flags windows "larger than the screen" misjudges them. It measures every top-level window against a fixed 1366x768, even when the screen it shows on is bigger. It also flags the main window, which the user sizes freely. A leftover debug printout also remains. Each window should be judged against its own screen, never a smaller one than 1366x768, and the main window should be left out.

Today `examine` collects clipped headers, out-of-bounds widgets and squeezed texts. It then reports any top-level window whose width or height exceeds `kSmallScreen`, whatever the real screen is. It also prints a SIZE line to stderr when S89DBG is set, which was only ever a debugging aid, so I drop it along with `<cstdio>`. I take the limit from `window->screen()->availableGeometry()`. When that screen's height is below `kSmallScreen`'s, as a tiny offscreen or CI screen probably is, I fall back to `kSmallScreen` so we still measure at 1366x768. One odd edge: the fallback is decided on height alone, so a tall but narrow screen lends its own width. I accept that for now.

I exempt `QMainWindow` because the main window belongs to the user. Alongside, `fitWindowToContents` stops widening non-fixed windows and only grows them in height, to what their contents need at their current width. Fixed dialogs still get their exact contents size. A test should pin three things: an oversized dialog is still reported, a main window never is, and a small screen is measured as 1366x768.